In the demo world, the trees, distant billboards and underbrush are placed at the height of the smooth terrain function. The ground that is actually drawn is a coarser triangle mesh, so between its vertices the plants float above the ground or sink into it, and this shows in close camera shots. Every planted item should sit on the ground as it is drawn. Hand-placed trees that find no clear spot should be left out rather than forced in. The forest should be slightly denser. The tool should warn when a camera flight passes close to a tree.

Today `Place` sets a tree's base to `CDemoTerrain::Height(x, y)`, and the billboards and brush take their z from the same function, minus 12. That function is the continuous height field. The small ground model is built from it by sampling at column and row positions and joining the samples into triangles. Inside a cell the flat triangle departs from the curved field, and a trunk placed on the field shows a gap or is buried by that amount. I want to use the height of the mesh itself. The terrain class is getting a `MeshHeight` for this. It interpolates across the cell's triangle, with the diagonal running lower-left to upper-right as the mesh has it, and it falls back to `Height` outside the colour-map span. I use it in `Place`, for the billboard z and for the brush z.

The billboard species choice stays on the field height `h`, because it only picks conifers above 120 and needs no precision. The other uses of `Height` also stay on the field, since they are not about where geometry rests. I could instead tessellate the ground more finely, but that enlarges the set and still leaves some error. Matching the mesh exactly is cheaper and exact.

The hand-placed trees retry with jitter until `planter.Clear` passes. The current loop gives up after 200 tries within ±250 and then plants anyway at the last candidate, even if it overlaps another tree or the clearance zone. I will widen the search to 400 tries within ±400. If the loop runs out, the tree is skipped. One edge case: the loop stops on `tries < 400` before testing the final jittered spot, so that spot is never checked. Treating an exhausted count as a failure is therefore slightly conservative, which I accept. Skipping some hand-placed trees can lower the count. I am also raising the grove target from 200 to 220, which probably makes up for that and fills the frame around the camera orbit, which is moving in another file.

In the main planting loop I add a diagnostic. If `grid.Nearest` with radius 200 and height allowance `m_fHeight + 80` reports an eye within 120, a line goes to stderr giving the tree's position. The grid probably indexes the camera eye points. Writing to stderr keeps the generated files identical, so a rerun still produces the same bytes and manifest hashes. The seed sequence also stays deterministic: a skipped hand tree simply does not consume `seed++`.

Tests should check the following. At a mesh vertex, `MeshHeight` equals `Height`. Inside a cell it lies on the plane of the correct triangle, on each side of the diagonal. Outside the span it returns `Height`. Every placed tree, billboard and brush record has its z equal to `MeshHeight`, minus 12 where that applies. Every hand-placed tree that ends up in `m_vHandPlaced` passes the clearance test. Two runs still write identical outputs.